When a database copy is saved to a folder that already holds an earlier copy whose name differs only in letter case, such as "Hosteleria14.db" beside a new "hosteleria14.db", both files stay. The suite's copies were first made on computers where file names ignore case, so users expect the new copy to replace the old one. On case-sensitive systems they end up with two near-identical copies and may restore the stale one. After a successful copy, only the new file should remain under that name, whatever its case.

Today `CopiarBaseDatos` creates the destination folder and writes the copy to a sibling file named after the target with ".tmp" appended. It then uses `std::rename` to move that file onto the target path, which replaces an earlier copy of exactly the same name in one step. If anything fails, it removes the temporary file and reports the error through `fail`. The PostgreSQL branch goes through `dumpPostgres`, which runs pg_dump into the same temporary file.

The gap is in the rename. It only replaces a file whose name matches byte for byte. On a case-sensitive filesystem, "Hosteleria14.db" and "hosteleria14.db" are two separate entries, so the old copy survives next to the new one. The rest of the suite treats these as the same copy, because the places it came from compared names without regard to case.

My plan is to clean up only after the rename has succeeded. I list the regular files in `target.absoluteDir()`, including hidden and system ones, and remove every entry whose name is not exactly `target.fileName()` but equals it case-insensitively. Doing this last means a failed copy never costs the user their previous backup: the error paths return before the cleanup runs. I keep the name the caller asked for. I do not rename the new file to the old spelling, because the caller chose `destino` and other code probably looks the file up by that name. Failed removals are ignored, and the function still returns true, since the new copy is in place either way.

There are edge cases to check. The ".tmp" file cannot match, because its name is longer. Names that only share a stem, like "hosteleria14.db.bak", are not equal ignoring case, so they stay. Directories are left out of the listing. The case I most need to confirm is a case-insensitive filesystem. There the folder should list a single entry, and that entry must carry the requested spelling after the rename. If the system kept the old spelling, the loop would remove the copy it has just written. I need to check this on the platforms the suite runs on, not assume it.

Beyond this logic, I am rewrapping the file's long lines, the pg_dump argument list, and several `fail` calls to the same column limit the other files are being reformatted to. That part has no effect on behaviour.

A test should create a folder containing "Hosteleria14.db" with known content, copy a database to "hosteleria14.db", and assert that only "hosteleria14.db" remains and that it holds the new data. It should also check that unrelated files in the folder, including ones with similar names, are left alone. It should confirm that a second copy under the exact same name still simply replaces the first. Finally, it should show that when the copy fails, the differently-cased older file is still there.